A batch run with several jobs opens its outputs on more than one thread, and each output gets a randomly named temporary file. The name generator keeps a shared counter, and concurrent callers race on it. That is a data race, and two outputs could end up drawing the same name. Outputs written in parallel need name generation that is well defined across threads.

Right now make_temp_file_name mixes the process entropy, the current time, a static counter and the attempt number into a 64-bit value. The counter is a plain static std::uint64_t that is bumped with ++counter. That was fine when only one output was written at a time. The batch work now opens outputs on several threads, and the signal-cleanup code is also being reworked to track one temporary file per output in flight. Concurrent unsynchronized increments are undefined behaviour, and in practice two threads can read the same value and mix identical inputs, so they can produce the same name in the same second. I could guard the counter with a mutex, but a std::atomic with fetch_add(1) is simpler and needs no lock. Adding one to the fetched value keeps the counter sequence starting at 1, as ++counter did.

Name creation probably still relies on exclusive creation plus retries to settle any collision, and this change keeps that as it is. Here I only make the counter distinct per call, which makes a collision rare. A direct race test is hard to write. The new batch signal test, with three files in flight at once, at least exercises several temporary files existing together.